The scoring module's free functions are named inconsistently. Some start with a capital, like the adjusted-score and weighted-score helpers and the match-adjustment calls. Some are oddly spelled, like "Teamof4". Others are already lower camel case, like findMatchAdjust and weightedPercentItems. One helper is called "Print…" even though it only returns text lines. This makes the API harder to read and to guess at from call sites. All free functions should follow one lower-camel-case convention with accurate names. Behaviour must stay exactly the same, and the tests should keep proving it.

The module mixes two naming styles for free functions. The adjusted-score helpers are AdjImps and AdjPab. The weighted-score helpers are SplitScoreImps, SplitScorePab, SplitScoreSet, SplitScoreShow and SplitScoreDelete. The match-adjustment calls are MatchAdjustSet, MatchAdjustShow and MatchAdjustDelete. The team comparisons are Teamof4Imps and Teamof4Pab. All of these start with a capital. Their neighbours, findMatchAdjust and weightedPercentItems, start lower case. Nothing here is a behavioural fault. The cost is that every caller has to remember which style each function uses, and "Teamof4" reads like a typo for "TeamOf4".

I will rename every free function to lower camel case. The spelling becomes teamOf4Imps and teamOf4Pab. Some names are wrong about what the function does, and I will fix those at the same time. PrintAssignedScores only returns a vector of strings, and the test compares that vector line by line, so assignedScoreLines describes it better. In the implementation file, the bare helpers Imps and Legal say little about their inputs. I will rename them impsForDifference and isLegalScore. RoundDecimal becomes roundDecimal. In the contract tables, EncodeContract, ResultIndex and LeadIndex get the same treatment.

I could keep the old names as thin forwarding wrappers, or mark them deprecated, to soften the change. I'd rather not. These are internal calls within one project, and the compiler will flag every stale call site. Two names for the same function would just bring back the inconsistency I'm removing. A plain rename of declarations, definitions and every caller is the cleaner result.

Not everything changes. Types such as SplitScoreOutcome, WeightedScoresPanel, MatchAdjustPanel and BoardResult keep their capitals, because types use that style. The record fields SplitScores, InUse, Parts, Pct, NSAdj and EWAdj keep theirs too, since they describe the stored record layout, and renaming them is a separate, larger job. The gtest suite names, like TEST(SplitScoreSet, ...) and TEST(PrintAssignedScores, ...), are labels rather than calls. I will leave them so test history stays comparable. The constant Unscored is also left alone. The header's doc comments need no rewording, because they describe behaviour, not names.

The header and the implementation rename together, and so does this test file. The test file uses the split-score, match-adjust, team-of-four and adjusted-IMPs functions, plus the assigned-score listing. Other callers, such as score entry screens and report code, probably call some of these names too. I still need to search the whole project for each old identifier before building, including Imps and Legal, because short names like those are easy to miss. The contract-table test also needs its function-pointer table updated to the new encode, result and lead names.

The tests should show that nothing but the names moved. Every expected value stays as it is: the IMP and board-a-match results, the 8001 and 8002 codes, the "This is not an Assigned Score" message, the ten-point tie rule for splitScorePab, and the line counts from assignedScoreLines. If the renamed suite compiles and passes with identical assertions, the rename has kept behaviour intact. A missed caller anywhere else shows up as a compile error rather than a silent change.